Three fuzz harnesses, the sim-control, sim-state and ini ones, each carry their own copy of the code that creates a temporary folder, trying /dev/shm first and then /tmp. The copies have already drifted: in one, the failure check sits in a different place. The harnesses should get their scratch folder one common way.

This harness's StateFile builds its folder once, in a static lambda. It tries mkdtemp on a /dev/shm template, falls back to a /tmp template, and checks with FUZZ_CHECK that one of them worked. The sim-state and ini harnesses repeat the same steps with the name changed and without the "/state" suffix, and the ini one has its check inside the fallback branch. The fix is one helper in the shared fuzz header, FuzzFolder(name). It loops over the two bases and builds the template "qvm-" + name + "-fuzz-XXXXXX", so each folder keeps the same pattern it had before. It caches the result in a function-level static, which matches the one-harness-per-process rule.

That static is caught on the first call, so the name given on later calls is ignored. Every caller must therefore pass one constant name. Here it is "sim-control", and StateFile just appends "/state". The header has to gain unistd.h, and this file can drop it. A test should check that the state path lands under a qvm-sim-control-fuzz- folder and that repeated calls return the same path.